Each board window keeps its own copy of the game: its own side to move, its own commitment record and its own undo bookkeeping. The views are supposed to show one match, yet they can drift apart. A view that is hidden and then shown again does not always show the game the other view has been playing, and a marker may or may not survive a switch depending on how the switch happened. The wanted outcome is a single game that both views and the computer player read from, so that no view can show or act on a stale game.

At present the computer-player tests read the commitment record through `red.state().com`, the per-window `WindowState`. The computer tests take that record to work out which of red's moves stand, to check that the computer's reply is legal, to check that take back restores the record, and to check that a hint is a drop `DecideDrop` would let stand. Every one of these asks about the game, not about the window. Reading it from the window is exactly the duplication that lets two views disagree. With the game held once and each window showing it through `game()`, the right query is `red.game().commitments()`. The turn comes from `game().toMove()` in the same way.

I am not keeping `state()` as a forwarding shim. The fuzz checker's snapshot copies the whole `WindowState` and compares `Turn`, `com` and the undo cells for each view. That is the split this work removes, so a shim would leave it in place. The snapshot should record the side to move, the commitment record and the list of played moves once, taken from `gameState()`. Each window's snapshot keeps only its position, whether mnuUnmove is enabled and the hidden cells. `CheckGameEnd`, `OrdinaryMoves` and `ComOf` switch to `game()` as well. The view-switching tests change meaning. The window left by the menu now keeps the committed man marked while hidden. A hidden view now draws the shared position instead of a stale one. Take back stays enabled in the shown view across desktop activation, and it is disabled in the other view once that view is brought up. I still need to check that `sharedTurnRecord()` agrees with `toMove()` in each place the tests compare them.

In this file the assertions barely change. The whole-game test must still pick only moves that stand under the shared record. The take-back test must pin down that position, side to move, commitment record and blue's hidden cells all return together, and that mnuUnmove is then disabled. The hint test must still show that the hint changes nothing.